While the history tidy window is open, the main window's "导出副本" and "导入副本" menu items stay clickable, so a user can export or import a copy while history is being reorganised. Those two items should be disabled while that window is open and enabled again when it closes.

SharedState is the one object the application owns and passes to every window, holding the values windows hand to each other, such as boardHandOverText, backupMode and rememberedCopyChoice. It holds only data. There is no way for a secondary window like the history tidy window to reach the main window's menu items. Handing that window a pointer to the main window would tie the two classes together. A Qt signal would need SharedState to become a QObject, and it is currently a plain struct. So I add a std::function member that the main window fills in with a closure toggling its two actions, and I include <functional> for it.

The callback may be empty if the main window has not set it yet, so callers should check before calling. The tidy window still needs to call it with false when it opens and with true on every close path, including when it is destroyed. A test should pin down that both items are disabled while the window is open and are re-enabled after it closes, however it closes.